Screens are moving from being redrawn on every update to being redrawn only when something on them changes, or for a few updates after input. The main menu's painter draws its board and tube cursor itself and tells nothing when its picture changes. On a still menu its strokes, cursor movement, tube changes, clears and loaded images would not reach the screen. The painter has to report each of these changes so the menu is redrawn exactly when its picture differs.

Right now the Painter changes its picture in several places without telling anyone. update() moves the cursor and, while the left button is held, calls stroke() between m_last_point and the current cursor position. select_tube() switches m_current_tube. on_select_press() sets m_lbutton_pushed. commit() merges the stroke into the layers. clear() wipes m_paint_pred. load_image() copies bits into m_paint_pred and calls BitsChanged(). Under dirty-rect drawing, none of these would be shown unless some control on the screen happened to mark itself.

I'll give Painter one small changed() helper. It marks the owning screen's control dirty, and does nothing when m_screen is null, so a painter with no screen yet is fine. Marking the whole screen control is coarse, but the painter has no widget of its own and the board is part of the menu's picture. Each of the places above calls it. In update() I only mark when the point moved or the button is held, so a resting pointer costs no frames. commit() and clear() mark before their early returns, because clear() still wipes m_paint_pred whenever it exists even if m_paint_curr does not, and select_tube() marks before its layer check. Redrawing a little too often is cheaper than missing a frame.

Other controls need the same care: StaticText, LevelButton fades, menu captions and the campaign and new-player screens. A test should show that a still screen draws nothing when idle and exactly one frame after a control marks itself. For the painter, moving the pointer or holding the button over the board should draw, and a resting pointer should not.